When some rows fail to convert, the log does not say which rows failed. The count of failed rows also sits on its own line after the record total. The log should name each failed row by its position and point to the bad records file. The final progress line should end with the failed-row count, so one line gives both the total and the rejections.

Today the run log in this scenario has a progress line, "24 records    Elapsed: ", and then a separate "6 rows can not convert." line. After that come the bad file pointer, "Total Convert Records: 24" and the written/rejected/skipped tally. Nothing in the log names the failing rows, so a user has to open the bad file to find them. I want a "Write Data Error, at:  Row N" line for each failed row, such as rows 5 and 30 here, written as it happens. The bad file pointer should follow. The closing progress line, probably the one with the "] " prefix and an elapsed time starting "00:00:", should end with ".  6 rows can not convert.".

The test has to pin the new order of these lines. HasLinesInOrder probably matches each expected fragment against a separate line, so it cannot prove that the count and the elapsed time share one line. For that I scan FileLines of the log for a line that contains "] 24 records    Elapsed: " and ends with the count sentence, and I print the log if it is missing. The 0600 bad-file check and the written/rejected/skipped tally stay as they are. The code that writes the progress line and the per-row errors still needs a look, so that nothing else depends on the old standalone line.